Problems found in a page's records only carry a line number and a message. An editor showing them can't tell whether a problem concerns the label, the link target, or the line as a whole, so it can only mark the entire line. Each problem should say which part of the line it is about, so editors can point the author at the exact field.

Right now PageProblem holds a line, a code and a message, and nothing more. The target checks in this file build problems that plainly concern the target. These include the https scheme warning, the unsendable-byte error, and the "loads as" messages built by loads_as. note_oddity takes a display word, "label" or "link target", so a caller can't recover which field was meant except by parsing the message. I'm giving PageProblem a field member with a default of the whole line, so every existing aggregate initializer still compiles and means "line". Each target problem in this file then sets the target field explicitly. I'm changing note_oddity to take the field rather than a string. It can derive the word from the field, and the message text stays exactly the same.

Problems like text_after_record stay at the line default. That still needs a look in case a finer mark fits better. An editor also needs to find where the field sits in the line. That is probably why record_fields and each_target are being exposed alongside this, with each_link rebuilt on each_target. Tests should pin down a few things. An https target, an unsendable byte and a control character in a target report the target field. A control character in a label reports the label field. Page-level problems report line. Every message text is unchanged.